Freeing a large grid is very slow. Each row has its own default-values provider and its own edit properties object. When a provider goes, it checks every properties object in the process and asks each one for its provider's instance, so freeing n rows costs about n² steps. Every properties object also builds a free-notificator it rarely needs. Frequent dynamic_casts on hot paths add more cost. A provider that goes should reach only its own users, and still tell them in the order they were made. Freeing n rows should cost about n steps.

Today every properties object adds itself to a process-wide vector when it is built. It erases itself with std::remove when it is destroyed, which is linear in the number of live objects. TcxCustomEditDefaultValuesProvider::ClearUsers walks that whole vector. For each entry it calls GetIDefaultValuesProvider()->GetInstance() and compares the result with this. A grid that frees its rows one provider at a time therefore walks every remaining properties object once per row: quadratic work, plus a virtual call on every bystander. On top of that, AfterConstruction eagerly creates a TcxFreeNotificator for each object, and GetOwnerEdit and the TcxCustomEditPropertiesValues constructor use dynamic_cast on paths that run for every row.

My fix is to have each provider keep its own users in an intrusive doubly linked list, with FFirstUser and FLastUser on the provider and FPreviousUser, FNextUser and FUsedProvider on the properties object. Joining and leaving are then constant time, apart from keeping the order. ClearUsers becomes a loop over FFirstUser. Each user is unlinked before it is told, so an override of DefaultValuesProviderDestroyed that never clears the reference still lets the loop end. I considered a per-provider std::vector or set, but the object already carries the links it needs, and unlinking from a vector is linear again.

Order is the awkward part. The old code told users in construction order because it walked the global vector, and I want to keep that. Each object gets a serial from a counter at construction. JoinUsers walks back from FLastUser past any user with a higher serial and inserts the object after that point. In the usual case, where younger objects take the provider later, that walk does nothing. The global state shrinks to a count and the last serial, held in a trivially destructible struct behind a function-local static. An object freed outside the unit's start-up and shut-down, even by another static's destructor, then only touches plain numbers and never a vector that has already been destroyed. AllProperties goes away. InstanceCount takes its place for tests, and Presence() hands out a weak_ptr that expires with the object. That is probably what callers who checked the global list to see whether shared properties still existed should use now; I still need to look for those callers.

ReferToProvider becomes the single place where the provider changes. It joins a list only when the instance is actually a TcxCustomEditDefaultValuesProvider, since no other kind of provider looks for its users. It relinks only when that provider changes. The destructor calls it with null so the object unlinks itself before the count goes down. Assign passes source->FUsedProvider as the instance instead of calling GetInstance again, so copying asks nothing of the provider. DefaultValuesProviderDestroyed moves out of the header and calls ReferToProvider(nullptr, nullptr). Because the object is already unlinked at that point, the call only clears the reference.

The free-notificator is now created on first use through a non-const GetFreeNotificator. The destructor's FreeAndNil already handles null. The dynamic_casts become calls to a new DynamicCast helper, which caches the answer per thread, per C++ class and per target type. I still need to check that subclasses using GetFreeNotificator through a const path still compile.

A test should give one provider five users that take it out of order. It should have one user switch to another provider, free one user first, and copy one with Assign. Freeing the provider should then tell exactly the remaining users, in construction order, with the copy last. Fifty bystanders on a second provider should be told nothing, and that provider's GetInstance should not be asked at all. The existing test should use InstanceCount, and TObject::LiveCount should come back to where it started.